The game-flow tests are more verbose than they need to be. Many tests check the game state and the "can continue" flag with two separate assertions each time. The race restart test checks four fields one by one. The focus-loss test starts its own race to repeat what the Esc pause test already sets up. The file also includes and imports things it barely uses. I want this file shorter and easier to scan while still covering every behaviour it covers today: pausing, resuming, focus loss, restart and the result screen. That way, when one of these tests fails, it points clearly at what broke.

Right now the fixture in GameFlowTest has helpers for sounds, the cursor counter and clearing the log, but nothing for the menu mode. So the Esc pause test, the result-screen test and the focus-loss test each write EXPECT_EQ on sim().GameState and then EXPECT_EQ on sim().CanContinue. Those two values always belong together: "in the menu, and able to go back to the race" is one fact. I'll add a small fixture helper that returns them as a pair of ints. Then each check becomes a single EXPECT_EQ against a pair, and a failure prints both values at once.

The pair is built as pair<int, int>. The expected side is written with a unary plus on game_state::Menu, so it promotes to int and class template argument deduction gives a matching pair<int, int> rather than a pair holding the enum's own type. Without the plus, the comparison might not compile or might deduce an odd type, depending on how game_state is declared. The plus keeps both sides the same.

The separate focus-loss test starts a race and loses focus. It expects Menu with CanContinue 1, then loses focus again, runs three ticks, and expects Menu with FocusLost cleared. The Esc test already starts a race, pauses, and resumes with Esc. Adding the focus-loss steps to the end of it costs nothing and adds a little coverage: the race it pauses has already been paused and resumed once, so it also shows that a resumed race pauses again. I'll rename the test to say both things: Esc or losing focus pauses, and Esc resumes. The comment carries over the point that a menu never resumes because of focus changes. One thing I lose is a fresh-race starting point for the focus case. I think that is acceptable, since StartRace gives the same setup either way.

In the R restart test, four separate checks on GameState, Distance, Speed and RaceTime become one tuple comparison against Race, 0, 0 and 0.04f. The floats stay exact comparisons, as before. Tuple equality compares element by element, so the element types only need to compare with each other. The camera-mode and sound checks stay as they are.

For the header and imports: gmock/gmock.h probably brings in gtest itself, so the second include can go. AllOf and IsEmpty are each used once in this file, so I'll drop their using-declarations and write ::testing::AllOf and ::testing::IsEmpty in place. Contains, Each, ElementsAre, HasSubstr and Not are used more often and keep their using lines. Other test files are being tidied along the same lines, for example the headless run tests now use AllOf, but each file has its own using list, so nothing here affects them.

None of this changes the behaviour under test. What must still be pinned down is the same as before. Esc in a race gives Menu with CanContinue 1 and the pause sounds. Esc on or past the line gives Menu with CanContinue 0 and the result shown. A focus loss pauses a race, and repeated focus losses while in the menu leave it paused and clear the flag. R puts the craft back on the line at once. I'll run the file to confirm the merged test still passes in its new order.